The demo-server command cannot describe itself. A user who asks it for help cannot see its options (port, page and pair counts, picture size and quality, modern markup, writing to a folder) or their ranges. Other commands are gaining proper help text. demo-server should print the same kind of usage and option list, and it should decide what counts as an option the same way they do.

RunDemoServer builds an ArgReader from the argument list alone and walks it. An unknown argument is classed by its text: anything starting with "-" is reported as "unknown option", and anything else as "demo-server takes no argument". Nothing tells the reader what the command accepts, so there is nothing to print for help. The get, scan and demo commands are getting a CommandHelp that holds a name, a usage line, a description and option entries, passed to ArgReader. I give demo-server the same: a function returning a static CommandHelp that lists port, pages, pairs, full-width, full-height, quality, modern and write, with the value name of each that takes one, and for pages, pairs, the picture sizes and quality the bounds the parser already enforces. Writing the text inline would break that pattern and stop it being shared.

For the error branch I ask the reader, through IsOption(), whether the current argument is an option, rather than checking for a leading dash myself. Other commands make the same switch, so the reader probably settles the edge cases, such as a bare "-", in one place. Its exact rule still needs a look. A test should check three things: --help prints the demo-server usage and starts no server; an unknown "--x" reports "unknown option --x"; and a stray word reports the no-argument message.